The encoder benchmark carries its own copies of the plumbing that starts the card-encoder simulator, waits for it to register its port, stops it, builds a program context around a link runtime and fake records, and cancels a read or write window once enough cards have gone through. It also times the written cards and sets up a throwaway config directory and an offscreen platform by hand. Other benchmarks need the same setup. I want that plumbing shared so each benchmark keeps only what it measures, and the figures it prints stay the same.

The benchmark file does everything itself today. `startSimulator` launches the simulator program on port 1 with a mode, `--background` and an optional `--auto-swipe` delay. It then reads the simulator's output for up to ten seconds until "registered as port 1" appears. `stop` terminates the simulator and waits for it to finish. `cancelWhen` polls every 10 ms and clicks the `Command1_0` button once a condition holds. `Program` bundles a `LinkRuntime`, `FakeRecords` and a `PromptWindow::Context` with a `QtCommControl` factory, and sets the emulation mode and a 9600,n,8,1 port config. `main` points `XDG_CONFIG_HOME` at a temporary directory and forces the offscreen platform before it creates the `QApplication`.

None of this is specific to the two measurements. A second benchmark against the simulator would have to copy it again, and copies of a startup handshake or a cancel timer tend to drift apart. The test side is already moving its rig into a shared header in the same way. So I'm moving the simulator helpers, the program bundle and the environment setup into a header the benchmarks include. The environment becomes one object that `main` creates first. That object has to live at least as long as the application, because the temporary config directory must outlive every settings read. `readWindowIdle` and `repeatedWrites` still use `QProcess`, `startSimulator`, `stop` and `Program`, so the shared header probably has to pull in `QProcess` and the other Qt headers this file no longer includes.

The timing in `repeatedWrites` is the piece most likely to be reused, so I'm lifting it into a helper too. The helper takes the window, a count of completed cards and how many cards to time, and returns seconds per card. I'm passing a generic counter instead of calling `cardNumber()` inside the helper. That way the helper doesn't depend on the write window's numbering, and the caller states that `cardNumber() - 1` is the number of cards finished.

The semantics have to stay exactly as they are. Today the start time is taken when `cardNumber()` first equals 2, meaning one card is done. The window is cancelled once `cardNumber()` exceeds `CardsWritten + 1`, and the elapsed time is divided by `CardsWritten`. In counter terms, the clock starts when the counter reaches 1 and stops when it goes past the requested count. The first card stays out of the figure because it includes opening the port and the handshake.

Some edge cases are worth keeping in mind. The poll runs every 10 ms, so the start is caught at the first poll after the first card completes. The start check uses exact equality on 2. If a card finished between polls and the counter skipped past that value, the start would never be recorded and the figure would include the opening. In the helper I can test "at least one card done and not yet started" to avoid that. The current code also uses zero to mean "not recorded yet". That is fine in practice but worth keeping as a separate flag. The `stop(sim)` call must still come after the timing returns, so the simulator is still alive while the window runs.

To check the result, the benchmark should build and print the same lines with comparable numbers: CPU while the read window idles, and cards per minute beside the command set's own limit. The test rig that moves into its own shared header should keep passing the read/write tests unchanged. That shows the extraction left the cancel-on-condition behaviour intact.